The artwork pixel test carries more block rows than it needs. The screen past both drawn densities and the read-ahead made for a different ratio probably follow the same paths as the between-densities row and the other mismatched read-ahead row. The suite is being trimmed of overlapping cases, so this test should keep one row per behaviour and a comment that matches what it checks.

In samePixelsAsTheSource_data every picture runs at 1 and 2, and the block2 rows come from a small lambda. It makes screens at 1.5 and 3, plus three read-ahead rows: read for 1 and asked at 1, read for 2 and asked at 1, and read for 1 and asked at 2. A screen at 3 probably goes down the same path as one at 1.5, since neither is a drawn density and both get a picture of their own size. Of the two mismatched read-ahead rows, one is enough to show that a block read for another ratio is not handed over. So I keep "block2 at 1.5", "read ahead for 1, asked at 1" and "read ahead for 2, asked at 1". I also reword the comment, which now speaks of a screen between the densities and no longer of screens past them. Other test files are being trimmed of overlap in the same way.

With only three rows left, the lambda adds more than it saves. I write each row out with QTest::newRow and a shared QSize of 23 by 23. One catch: the lambda took qreal parameters, so bare 0 or 1 became qreal on the way in. Streamed straight into a row, an int literal would not match the qreal column, and QTest would reject the row. Every ratio and readAheadFor therefore has to be written as a double: 1.5, 1.0, 2.0, 0.0. The test body and the per-picture rows at 1 and 2 stay as they are.